With several InDesign books open, the book export menu item can be in the wrong state. Its enabled state comes from whichever book the book manager calls current. The export itself works on the book the book panel shows. When those two differ, the item is enabled for a panel book without chapters, or disabled for a panel book that has chapters but is not current. The item should be enabled exactly when the book the export would take, the panel's book, holds at least one document. That way the menu never offers an export that cannot run and never hides one that can.

Today HasCurrentBookWithContent asks the session's IBookManager for its current book and checks that book's IBookContent count. The export action does not use that book. AcquireCurrentBook resolves the book through IBookUtils::GetPanelBook, finds it among the manager's open books by its file spec, and only then makes it current for the scope. With one book open these agree. With several open they can diverge, and the menu then lies. The fix is to have the item ask the same question the export asks.

I don't want a second copy of that panel lookup. I'll move it into a small helper shared by the AcquireCurrentBook constructor and a new static finder on that class. GIDCSPExportBookAction's GetCurrentBook becomes GetExportedBook and returns the panel book as the manager has it open. The enabling check then reduces to querying IBookContent on that book and requiring a count above zero. A null book must give false at every step: no utils, no panel book, no manager, or a panel book the manager does not find. The IBookManager include in the menu code probably goes once nothing there uses it.

Both enabling tests have to be reworked around the panel book rather than the current one. Clearing the current book while a book with chapters sits on the panel must now leave the item enabled. Making the chapterless book current must not disable it. Putting the chapterless book on the panel while the other is current must disable it. No panel book at all must disable it. Restoring the book with chapters on the panel must enable it again. The document item should stay disabled throughout.